Each catalogue page holds its song lines. It also builds three prefix indexes (codes, artists, titles), and each index copies every key plus ";record" into a pool of its own. A 100,000-song catalogue therefore keeps its field texts twice, with buffers sized by guesses of bytes per entry. The indexes should point at the keys where they already sit in the page's song lines, so no second copy of the texts exists. Lookups must return the same matches in the same order, and tests must still be able to read each entry's full "key;record" text.

Today `PrefixIndex::add` appends the key, a ';' and the record's decimal digits to `pool_`. It then stores an entry of offset, whole length, key length and record. `text(position)` hands back a view into that pool, and `keyOf` gives just the key part. `findPrefix` binary-searches `byFoldedBytes_` by folding `text(p)` through `compareFolded` and `startsWithFolded`. The pool is just a copy of substrings that already live in `page.songs`. That is where the memory goes, and `fill` reserves `count * 10`, `* 20` and `* 28` bytes for it.

The fields come from `splitSongLine(page.songs[i])`, so each key is a view into its own line. I can keep the entry as the key's offset within line `record` plus its length. The index needs to know the lines, so it gets an `attach(lines)` step that stores a pointer to the vector and resets `entries_` and `byFoldedBytes_`. That step replaces `clear`. `add` computes the offset as `key.data() - line.data()`. An empty key may have a data pointer that is not inside the line, so in that case I use offset 0. `key(position)` rebuilds the view with `substr(offset, length)`. Because the index now points into someone else's storage, I delete copying. The lines must outlive the index and may only grow at their ends (the edited mark is appended). Appending can reallocate a line's buffer, but since I store an offset and not a pointer, the key stays valid.

The ";record" suffix is the awkward part. The sort order and prefix matching work on the whole "key;record" text, and I no longer have it contiguous anywhere. I could build a `std::string` per comparison in `findPrefix`, but that allocates inside a binary search. Instead I will add a small helper, `EntryText`, that holds the key view and formats ';' plus the digits into a 12-byte local array with `std::to_chars`. It compares byte by byte through `foldedAt`, with a `compare` against the folded query and a `startsWith`. A uint32 needs at most 10 digits, so ';' plus 10 digits fits in 12. This replaces `compareFolded`. Its ordering is the same: the first differing folded byte decides, and otherwise the shorter text sorts first. So the partition points do not move.

`buildLookup` already folds only the key and writes ';' separators, using the key length. It now reads `entries_[...].length`, which under the new layout is the key length. The `keyOf` call sites in `sealSorted`, `sealInOrder` and `buildLookup` become `key`. `text(position)` survives as a convenience that returns a `std::string` built from key, ";" and `std::to_string(record)`. It is only for callers like tests, so it does not need to be fast.

Elsewhere, `fill` must call `attach(page.songs)` on each index and `reserve(count)` for entries only. The `reserve(entries, bytes)` overload goes away. Any other caller of `clear()`, or copies of a `CataloguePage` that hold these indexes, still need a look, since copying is now deleted. The loader test collects `text()` results into `std::vector<std::string_view>`. It has to switch to `std::string`, because views into temporaries would dangle.

Tests should pin down that the entries' texts stay "Zebra;0", "Apple;1", "10001;1" and so on, with keys trimmed from lines padded with spaces, which checks that the offsets land correctly. They should also check that prefix queries which reach into the ";digits" part, such as "Apple;" or "Apple;1", still match. Case-folded lookups should give the same ranges as before, and an empty key should still give every entry.